The plain-decimal reader still multiplies every digit into the mantissa of a very long number before it rejects the number for having more than 15 digits. Long digit strings can overflow the mantissa on the way. Rejection should happen without that overflow, and the digit limit and results should stay the same.

Right now `readPlainDecimal` walks every character. For each digit it computes `mantissa * 10 + digit` and bumps `digits`, and it checks `digits > 15` only after the loop. A string with dozens of digits therefore keeps multiplying `mantissa` long past where the result could be used. If `mantissa` is a fixed-width integer, as it probably is, that wraps or overflows before we reject, which is undefined for a signed type and wasteful either way. The fix is to count the digit first and return false as soon as the count passes 15, before touching `mantissa`. The post-loop check then only needs to reject the no-digits case.

The limit is the same as before. Fifteen digits are accepted and a sixteenth is rejected. The '.' does not count as a digit, and leading zeros still do, as they do now. Tests should cover exactly 15 digits with and without a decimal point (accepted), 16 digits (rejected), a very long run of digits (rejected cleanly), and an empty or sign-only input (still rejected).